This test fixture builds its pre-game client data by hand. It calls about a dozen mkdata writers in a fixed order and pulls in eight mkdata headers to do it. Any other test that needs a client able to reach login, character selection, creation and world entry has to copy the same list and keep it in sync whenever that data changes. I want that data set produced in one shared place in the test kit, and I want this fixture to use it.

Right now the fixture's constructor makes the game and locks folders under a temp dir. It then fills an mkdata::DataFolder with the client base data, the login images and scene, the faction data, the selection scene and images, the creation images, the actor models, the cloak lists and the item models. It writes all of that into m_folder with IndexLayout::Wide64 and records success in m_installed and any error text in m_failure. The inline comments say why each piece is there: selection loads the faction's model sets, and world entry needs the arrow and drop models. That knowledge belongs to the test kit, not to this one fixture.

I'll add a helper in tests/kit, declared in PreGameData.h, that takes the target folder and a failure out-parameter and returns the same bool as before. The fixture's whole block then collapses to one call, and the eight tools/mkdata includes go away. I'm moving the exact set of writers, the same Wide64 layout and the explanatory comments into the helper, rather than making the writer list a parameter. Callers want "everything before gameplay", not a menu. Whether WriteClientBaseData already lives in the kit or is local to this file needs checking, since the helper must reach it.

The later steps in the constructor, WriteLoginServerFiles and the SetConfig calls for VIDEO size, keep running after the install just as they do now. The new header and source need to be added to the test kit's build. The existing login and selection tests already cover this path. They should still install, and a failed install should still show up through m_installed and m_failure.